The installer's install handler puts the working folder back only when extraction returns normally. If extraction leaves early through an exception, the installation folder stays current, and an uninstall in the same run then cannot remove that folder. The handler should restore the previous working folder however extraction ends. The project also has several hand-written "run this on the way out" helpers, and it would be better to handle all of these cases one consistent way.

Right now imgInstalar1Click stores platform_.files.CurrentFolder() in a local, calls ZipMaster1.RunExtraction(), and then calls SetCurrentFolder on the next line. The code comment already says why this matters: extraction makes the installation folder current. Because the restore is an ordinary statement, it is skipped if RunExtraction throws, probably from file or allocation failures deep in the zip code. Other code already solves this with an RAII guard: RunExtraction has a local Done struct that clears running_, and DeleteFolder has a RemoveWhenDone class. Writing a third one-off class here would spread the pattern further. So I'm adding a small ScopeExit that takes a lambda in a shared toolkit header, and I'll switch those two places to use it as well.

In the handler, the lambda captures the folder by value through an init-capture. That way it records the folder before extraction starts. I keep the guard in an inner block so the folder is restored before DeleteFolder removes tempFolder, which keeps the same order as today. That means extracted has to be declared outside the block. In DeleteFolder, the guard must still come before the listing, so the listing closes before the folder is removed. The desktop shortcut entry is only rewrapped. For tests, a fake FileSystem should check that the current folder after the click equals the one before it. This should hold both when extraction succeeds and when extraction throws. The RunExtraction case should also confirm running_ is cleared after an early return.